The foreign-currency income page and the business-activity page each carry their own copy of the same record-list machinery: the list with Add, Delete and Edit buttons, selection, save-on-switch, focusing a record from a check message, and picking the first record when the page opens. The currency page also builds its income-code and deduction-code pickers and its deduction lookup by hand, and its dates are fixed to 2011. These pages should share one implementation of the list behaviour and the code pickers, and take the tax year from one place. Then fixes and year changes happen once instead of per page.

Today TfrCurrency derives from TThinkingFrame and does everything itself. It gets the tree and three buttons from WidgetKit::itemList and lays them out in its own QHBoxLayout. It connects the buttons and the tree's itemActivated and currentItemChanged signals, and keeps selected_ and loading_. selectRecord stores the old record, moves the current item and loads the new one. addSource, editSource and deleteSource update both the model and the tree, and PageShown and FocusField call selectRecord. TfrBusinessNew has nearly the same code with different names, and the pension deduction page has its own selectRow helper. The date ranges use literal years: 2011 for the income date, and 2011 through 2014 for the deduction date.

I'll move the currency page, and the business page alongside it, onto a shared base, TfrRecordFormPage from RecordListPage.h. The page tells the base which collection it edits with keepRecords(&mTDeclaration::currencyIncomes), asks it for the list row with makeList, and fills the rows with fillList. It keeps only the parts that are its own: rowText, loadRecord, storeRecord, setDetailsEnabled and runDialog. That removes PageShown, FocusField, selectRecord, the three slots, the button members and selected_ and loading_ from the header. The remaining code still reads selected_ and loading_, so the base has to provide them. I chose override hooks over a helper object because loadRecord and storeRecord are already per-page methods, so turning them into virtual overrides is the smallest step.

runDialog merges add and edit. A negative index means a new record. The dialog is prefilled only when editing. A cancel or a blank name returns false and must leave the model alone. contentChanged fires for every new record, and for an edit only when the name or the country actually changes, which is what the two old slots did separately. The record is appended only after the dialog is accepted. The rest of what addSource and deleteSource did now has to come from the base: enabling the details on the first record, selecting the new row, disabling the details when the last one goes, and selecting index − 1 or 0 after a delete. I still need to check that the base really does this.

The pickers move to shared calls. PickIncomeCode and PickDeductCode from IncomeCodePickers.h return the chosen item directly, so the FindCodeRow lookup back into a local list goes away. The private findDeduction gives way to FindDeduction on the dictionary element. The old pickers named their lists lvIncomeNames and lvDeductNames, and tests that look those names up only keep working if the shared pickers set the same names, which needs a look. The page still builds incomes_ in the constructor; I'll leave that for now, even if the income picker no longer reads it.

The years come from kTaxYear in model/FormKind.h. The deduction date's upper bound becomes kTaxYear + 3, which matches the old 2011 to 2014 span. The business page's kLastYear takes the same constant.

Tests should cover these cases:
- Adding through the dialog creates a model record and a list row and enables the details.
- Cancel or an empty name adds nothing.
- Reopening Edit and accepting without changes does not mark the declaration modified.
- Deleting the only record disables the details, and deleting a middle one selects the one before it.
- A focus position of 1 selects the first record.
- The date ranges follow the tax year.
- Picking an income code still fills the rate and resets the deduction.

Any test that called selectedIndex or addSource must move to the base's equivalents.